Mail parts sent with a quoted-printable transfer encoding always get a full look today, even when they plainly hold nothing of interest. Only plain and base64 parts can be cleared early. Quoted-printable parts should be cleared the same way: by their decoded size, by whether they hold an archive, and, for text parts, by whether they hold a uuencode-style "begin " line. This saves needless work on a very common encoding.

Today LeafNeedsNoLook handles Plain and Base64 leaves. Anything else ends up as Encoding::Other, so a quoted-printable part always needs a look. I am adding a QuotedPrintable encoding. The header parser maps "quoted-printable" to it, and I give it a case here. Unlike base64, where decoding only the head suffices for the archive check, quoted-printable has no fixed expansion ratio. So I decode the whole content with DecodePlainQuotedPrintable, and if decoding fails I return false, meaning the part still needs a look. A text leaf whose decoded bytes contain "begin " also needs a look, since it may carry uuencoded data.

The size check is the subtle part. A downstream decoder may drop the carriage returns at line ends, so the decoded size is really a range. The low end removes every '\r' plus kBoundaryLineEnd, clamped at zero through std::min. The high end is the full decoded size. NoWormSizeWithin must hold across that whole range. For archives I test both the decoded bytes as they are and with the '\r' bytes stripped, because either form could be what the scanner sees. Tests should cover: a failed decode; text with "begin "; a CRLF body whose size only fits once its returns are removed; and an archive that is visible only after stripping returns. I also need to add the <string> and quoted-printable decoder includes.